The result button on the race card does not yet do its job. Pressing it should explain itself when no card is loaded, or when the loaded card's draw is not final. Otherwise it should fetch the race's quick results, importing final odds too when the card lacks them. It should then store the results, refresh the card so finishing positions appear, and open the race-result detail window. If the race has no results yet, the user should be told so. Users need one press to go from a card to its result, and this path needs tests against the scripted control.

The card already carries what the button needs: `CardLoaded`, `CardNotFinal[0]`, `OddsLoaded`, `RaceDataKind` and the per-runner `FinishPositionText`. The detail windows already go through `DetailWindowHooks.Show` and keep a `DetailWindows.ResultHistory`. The import path already runs through `UpdateHooks.ShowImportWindow` with `Import.ImportSpecList`. What is missing is the press itself. I plan to put it in its own import-side unit as `PressRaceResultButton`. It reads the card, talks to the realtime control, imports, reloads the card and opens the result window.

The guards come first. With no card loaded, the press shows a two-line box starting "出馬表を読み込んだ後". With a card whose draw is not final, the box starts "枠順が確定した出馬表を読み込んで、レース終了以後に". In both cases it ends with "このボタンを押すと、レース結果を表示できます。". Neither case may open a window or touch `LinkOpenRealtime`. Checking before any call to the control keeps a stray press from reaching the link at all.

Next comes the fetch. The press opens realtime for 0B12 with the race's key. For the fixture's race that reads `LinkOpenRealtime(0B12,20240601)`. A -1 there means the race is not settled. The user gets "このレースは、まだ確定していないようです。" and no window opens. The test name says this message comes after the changes, so the race day's changes are probably fetched first. I need to check that ordering against the existing race-day-changes code before fixing it in place. When realtime opens, the import window runs. Its spec list is "0B12" if the card already has final odds, and "0B300B12" if not, so a card with provisional odds gets its final odds in the same pass. That is better than a second button or a later refresh. After the import the card reloads from the store. `RaceDataKind` becomes "6" and the finishing positions show up. Here runner two reads "１", because the quick results put it first.

Opening the window reuses the existing machinery. I push the race key onto `ResultHistory`, so with depth reset to 0 the entry lands at index 1, and I show `DetailWindow::kResult` through the hook. I do not build a separate result view, so the back-history behaves the same as a cell click in the five-runs image. The other test for that image expects `ResultHistoryDepth` to reach 1 in the same way. The save count also differs by branch. It should be 2 when final odds were already loaded and 1 otherwise. I want the test to pin that exactly, so a change to when the card is persisted shows up.

One edge case is a card whose `RaceDataKind` is already "5" while its race record has gone from the store. The press should still open the result window, leave the data kind at "5", and leave `ResultRaceGoing` empty, because no race record supplies the going. This holds even though realtime is scripted to -1 there, so a card that already holds that data kind probably skips the fetch. The reload must also not clear the data kind just because the record is missing. I need to confirm both when I write the guard.

For the tests I derive a `ResultButton` fixture from `Fetch`. It resets `DetailWindows`, `DetailWindowHooks` and `WindowFlags` on both setup and teardown, captures opened windows through the show hook, and sets `Core.UiReady`. The success case loops over final and provisional odds. Each pass reloads a fresh card and has the import hook write data-kind-6 runners with places "02" and "01". It then checks the spec list, the reloaded card, the opened window, the history entry and the save count.